A single short Return on the focused Skip button during a show question can arrive as down, up, down, up within one frame, for example from an input method or the window system's key repeat. The first press ends the showing and moves the focus to the grid. The second down then reaches the grid and picks its centre cell, which costs the player a try they never aimed. One physical press should only skip. A later, deliberate press on the grid, once it shows focused, should still pick.

Today RouteKeyUp hands the release to the windows that took the press, newest first, and stops at the first one that handles it. When Skip handles the release, the showing ends and the focus lands on the grid. RouteKeyDown has no memory of that. The repeated down is routed like any other key, goes to the newly focused grid, and acts as a select. The grid is not yet drawn as focused, so the player cannot have meant that press.

I plan to split the delivery loop into a file-local DeliverKeyUp. RouteKeyUp then records the valid focus before and after the delivery. If the focus changed, it stores the key in the framework as the focus-moving key, along with the current frameCount. RouteKeyDown drops a down whose key matches the stored key in the same frame. Any other down clears the record, so a later unrelated key is not swallowed.

Keying on the frame, rather than a time window or a flag cleared on the next key, means a press in the next frame reaches the grid normally. The record therefore needs frameCount, focusMovingKey and focusMovingFrame in the framework, all reset in ResetWindowFramework. Something has to advance frameCount each tick; that still needs checking. Comparing focus before and after uses a CeWndRef, so a window destroyed during delivery does not leave a dangling pointer. A same-key repeat inside that frame is dropped even if the player truly pressed twice, which I accept.

A test should start a game with Skip focused and send Return twice in one frame. It should check that the grid holds focus, that its cursor is not shown and that tries are unchanged. After one Tick, a single Return should cost exactly one try.